Today there is no way to find out whether a script is valid short of lighting an image with it. A mistyped key or an out-of-range value only shows up during a real run. I want a `zerafin check SCRIPT.json...` command. It should read each script as `filter --script` does, report every mistake where it lies, and exit 0 when all scripts conform, else 2.

Filter should also check its script first, with a `--no-check` escape. A file named `-h` should be passable after `--`. Mistyped commands and options should get a suggestion. The help text should describe `--plugin`, `--params` and `--progress` accurately.

The help tables describe each command's options as pairs of an option string and an explanation. The entry "--help, -h" is written out literally in three places: the filter options, the styles options and the plugin-only list. The filter entries say nothing of checking a script. The `--plugin` text says only "the one beside zerafin", without saying which file or that it applies only to the Windows host. The `--params` text describes reading and keeping settings, but not when they are repeated. `--progress` says nothing of batches.

The parser today treats `--help` or `-h` anywhere in the arguments as a request for help. That is why a file literally named `-h` cannot be lit, and why an end-of-options marker is needed.

I am adding a check command. It shares `--plugin` and help with the others and also needs `--`, since its arguments are paths. So I am pulling the help and end-of-options entries out into named constants, kHelpOption and kEndOfOptions. The three tables then cannot drift apart, and the check table becomes a one-line list. The filter table gains `--no-check` and `--`. The commands table gains a Check entry whose text states the 0-or-2 status. That text matches what runCheck returns: kExitSuccess, or kExitUsage when any script fails to load.

For suggestions on a mistyped option, the parser needs the real option names of each command. I could keep a second list in the parser. However, the help table already names every option, so deriving the names from it keeps one source of truth. optionNames takes each option string and cuts a name at the first space or comma. That turns "--script FILE.json" into "--script" and "--channel NAME=GREY.png" into "--channel". It then jumps past each ", " to pick up the alias, so "--help, -h" yields both "--help" and "-h".

Two edge cases in that splitting need care. A bare "--" has neither a space nor a comma, so the whole string is taken, which is what I want. "--area T,L,B,R" has commas, but none followed by a space, and the space comes first, so it gives "--area" alone. The weak point is a future value description containing ", ": it would produce a bogus name. That is worth a comment, or at least a test that fails loudly if it happens.

Around this, other code changes. The parser gets a Check command, a help parser that only looks at the command's position, and a didYouMean call for unknown commands. main gets runCheck, which uses loadScriptFile against the module's terminology and prints "conforms" per good script. The filter path still needs a look so that `--script` is actually checked unless `--no-check` is given, matching the new help text. The `--params` wording should also be confirmed against what filter does with the kept file.

Tests should pin these down. optionNames(Command::Filter) should contain "--help", "-h", "--", "--no-check" and "--script", and no value words such as "FILE.json". optionNames(Command::Check) should be exactly "--plugin", "--help", "-h" and "--". The help output for check should list its synopsis. On the parser side, `filter IN OUT -- -h` should take `-h` as a file rather than asking for help. `check` should give status 2 for a broken script and 0 when every script conforms.